The deadlines code carries small helpers and accessors that add no meaning of their own. One helper only forwards to the Win-1252 conversion, and an accessor on the deadline grid may no longer be needed. Remove this dead weight so readers follow fewer indirections, with behaviour left unchanged.

In this file, storedWord lives in the anonymous namespace and does nothing except return core::toWin1252(word). Its comment calls it "the stored form of a yes/no word", but it encodes the word exactly as the plain conversion would. The only caller I can see is summaryTest, which picks kNo for Summary::ToPay and kYes otherwise. I could keep the helper as a named seam in case the stored form ever changes. I'd rather call core::toWin1252 directly. The comment above the lambda already says only the exact words count, and the direct call shows exactly which bytes are compared. The encoded word is still captured by value in the lambda, and the flag choice between DaConfermare and Effettuata stays the same.

Alongside this, I drop DeadlineGrid::complete() from its class. Before that, I have to search the project for callers. I also need to check whether complete_ is still used for anything once the accessor is gone. A test should pin down that summaryTest for ToPay accepts only a record whose Effettuata holds the encoded kNo. It should also check that ToConfirm tests DaConfermare against the encoded kYes, and that a flag holding any other text matches neither.